Several headers and sources have trailing comments and wrapped declarations that are aligned by hand. Their spacing differs from what the project's formatter produces, so every formatter run creates noise in unrelated changes. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this header the trailing comments are out of step with the formatter. The comment on BlockRecord::Seq sits in a column padded to match its neighbours. The comment on kEventCapacity is one space short of kRecordCapacity's. The StateBefore comment in BlockObservation has a single space before the slashes where the formatter wants two, with the StartSec and EndSec columns shifted to match. Nothing else in these lines changes. Names, initial values and the constants stay as they are, including both capacities of 256.

I am reformatting to the tool's output rather than hand-tuning the columns, because that is what keeps the tool from fighting us later. The same pass touches the rate converter, the vorbis wrapper and the mixer header. There it rewraps long calls and declarations to the wider line limit and realigns the comment runs. Since these are whitespace-only edits, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should now report nothing.